The window tests each define their own copy of the camera station fixture and the dialog and combo lookup helpers in a file-local namespace. New tests in other files need the same fixture. The station and these lookups should live in one shared test helper, so every test drives the window the same way.

This test file keeps its own anonymous-namespace Station. It holds a SimulatedCamera, a started flag, a ScriptedPrompt and a Lumi_cam window, and it connects by calling WindowDriver::pick on 127.0.0.1. The file also keeps two free functions. dialog looks through QApplication::topLevelWidgets for a widget with a given object name, and combo finds a named QComboBox inside a dialog. Other tests that open settings dialogs (probably the ones checking the new refused-write status message) need exactly these helpers. Copying them again would let the copies drift apart. So I am moving them into the WindowDriver header, which already provides pick and action.

The header now needs includes for ScriptedPrompt, SimulatedCamera, QApplication, QComboBox and QLabel. In this file, using-declarations for Station, combo and dialog keep every call site unchanged. The member order must stay the same: camera, then started, then the window. The camera has to be started before the window is built, because the window's search runs at once. The helpers are declared inline, so including the header from several test files is fine. The stale helper stays local because only this file uses it. The existing tests should pass with no changes.